Several test fixtures each set up their own io_context, work guard and threads, and tear down by stopping the loop outright. One of them even sleeps before stopping so that closing connections can finish. We want one shared way to run an io_context on threads in tests, with a shutdown that lets pending work finish instead of cutting it off.

Today `IoThread` owns an `asio::io_context`, a work guard and one `std::thread` that runs `io_.run()`. Its destructor resets the guard, calls `io_.stop()` and joins. `stop()` leaves whatever handlers are still queued unrun. That matters more now that relay links end gently through `close_after` with a linger, so queued datagrams still have to go out. The session `Pool` and `P2pTest` fixtures repeat the same pattern, and `P2pTest` sleeps before stopping to hide the problem. I would rather put the lifecycle in one shared helper, which probably drains work on teardown. Patching each copy would leave three teardowns to keep in step.

`IoThread` becomes a single-thread user of that helper. It keeps `io_` as a reference into it, so `io()`, `executor()` and `strand()` keep their signatures. The rest of the class, which uses `io_`, still needs a look to confirm a reference works everywhere. Declaration order is the edge case. `threads_` must come before the `io_` reference, or `io_` would bind to a helper that is not yet constructed. A test should show that teardown, with links still ending, neither hangs nor leaves anything for the sanitizer to report.